The page policy header is attached only to files served from the document root. The version page explicitly drops it, and other HTML answers, such as handler pages and the internal-error page, go out without it. Every HTML answer the server sends should carry the same page policy, whichever code path produces it.

Today `default_handler` sets `request.content_security_policy` to `kPagePolicy` before it opens a file from the document root. It does this whether or not the file is HTML. The `/stavenorVersion` branch then resets it. Any other handler that returns HTML gets the header only if it remembers to set the field. The internal-error page built in `dispatch` skips `queue` entirely, so it can never carry it. The policy is opt-in per handler, and that is why it is missing in places.

I'll make the decision in `queue`, from the answer's content type. Any `text/html` type, compared case-insensitively on the prefix, gets the policy. Anything else gets none. The error path in `dispatch` builds an `http_request` and goes through `queue` too. The constant moves next to `queue`, with `data:` and `blob:` dropped from `img-src`, and the `content_security_policy` field on `http_request` goes away, so nothing in this file sets or resets it.

As a result, non-HTML files from the docroot no longer get the policy, and the version page now does. Every answer also gets `X-Content-Type-Options: nosniff`.

Tests should check that:
- the policy is present on a docroot HTML file, on the version page and on a 500 error;
- it is absent on a non-HTML file;
- nosniff is present on all of them.